The code's formatting is inconsistent with the project's formatter settings. Some single-statement loop bodies share the line with their for or while header, and some short functions are wrapped by hand. Re-format so that running the formatter produces no changes and later reviews stay free of whitespace noise.

In this file, the helper LengthOf in the anonymous namespace spans three lines even though its body is one short return. Meanwhile, the loop in TAnnotationEditor::SequenceNames puts its push_back on the same line as the for header. Both disagree with what the project's formatter now produces. That formatter probably allows short functions on a single line but always breaks a loop body onto its own line. Other files show the same pattern: loop bodies split out, template headers joined, long parameter lists rewrapped.

The fix is purely whitespace. I won't touch any logic, names or braces. Adding braces around single-statement bodies would be a separate style decision. Nothing behaves differently, so no new test is needed. The existing build and tests should simply still pass, and a formatter check should report nothing left to change.